Messages can now be sent so that they wait until somebody confirms them, from the send dialog or with `zelvo send --confirm`. The tray tip shows how many messages are held for boxes, but it does not show how many still wait for confirmation. It should, so the user sees what is still outstanding without opening the history.

Today TrayIcon keeps m_heldCount. setHeldCount stores it and calls updateTip. updateTip builds the tooltip from the heading and the last delivery. When the held count is above zero it adds a line, with "1 Nachricht zurückgehalten …" for a count of one and the plural form otherwise. If there is a notice, the notice goes above everything. StatusBoard now tracks a question count and emits questionCountChanged only when the value changes. MainWindow will connect that signal to the tray, so the tray needs a matching slot and a member that starts at zero.

I'm copying the held-count pattern exactly, because the tip is already one place that is rebuilt whole on every change. setQuestionCount stores the value and calls updateTip. The new line goes after the held line and only appears when the count is above zero. It needs the same singular and plural split: "1 Nachricht wartet auf Bestätigung" against "%1 Nachrichten warten auf Bestätigung". I'm adding the declaration and the member in the header.

A test should check four things. There is no line at zero. The singular wording is used at one. A count is substituted into the plural. Both counts can show together, in order, under a notice.